The test harness can only look up items in, and save screens of, the main window. The application is gaining an About window opened from the menu, and its tests need to do the same things there. They need to find its items by object name, including ones a repeater or popup made, and to capture its screen after it has settled. Without this, the About window cannot be checked the way the main window is.

Today MainWindowHarness::item looks in the main window's content item. It first asks findChild for a QQuickItem with the name and then falls back to visualDescendant, which catches items that repeaters or popups parent only visually. MainWindowHarness::capture waits for a few frameSwapped signals on window(), grabs the image, saves it as NAME.png in the screens directory and returns it. Both are tied to the main window. The About window is a separate QQuickWindow reached through the app's aboutWindow(), so a new test has no way to reuse this logic.

Rather than copy the lookup and capture code into the new test, or give the harness an About-specific twin, I'll lift both into free functions in testing_support that take any QQuickWindow. The findItem function returns null when nothing matches, so each caller can word its own error. item keeps its throw about the main window, and the About test can throw its own. capture becomes a thin call to captureWindow on window(), so the main-window tests keep their behaviour. The header needs the two declarations. A test should find an About item made by a repeater and save an About screen.